Sorting score arrays with many equal keys, such as runs of zero scores or completed factors, is much slower than it should be. Each random pivot that lands on the smallest key still triggers a full partition scan that moves nothing, so tie-heavy ranges cost close to quadratic time. The sort should be faster on such input. For every seed it must produce exactly the same ordering and draw sequence as today, so seeded results stay reproducible.

DualArrayQuickSortRange picks a pivot with random.RandomIndex(lMin, lMax), partitions, recurses on the left part and loops on the right. As I read the partition, when no key in the range is below the pivot the scan from the right walks all the way down to lMin without moving anything. The only effect is that the pivot and the entry at lMin change places, and the left sub-range ends up empty. With many tied minimum keys this happens again and again, and each time costs a full pass.

A three-way partition would fix the cost, but it would probably change the output order and how many draws are taken. That would break results that are tied to a seed. So I keep the draw and short-cut only that case. I find the smallest key once per range and count how many entries hold it. If keys[p] equals it, I swap p with lMin in both arrays, advance lMin and decrement the count. The smallest key stays valid while holders remain. Once the count hits zero, or after the left recursion when lMin jumps to lo + 1, I recompute it. Key now needs == as well as <, and std::swap needs <utility>.

A test should compare the new sort with the old one over many seeds and tie-heavy inputs. These should include all-equal keys, a single smallest key and two-element ranges. Both the index and key arrays must match, and the stream must stand at the same position afterwards.